Moving a figure on the viewscreen means blitting a solid eraser over its old place and then blitting the sprite at its new place. Where the two overlap, those pixels are written twice. I want a move that gives identical pixels and identical emulated cost while doing less real work.

Today a moving figure costs two full BitBlt calls. The first, with the eraser, writes every pixel of the old rectangle. The second then overwrites whatever part of that rectangle the new copy covers. The emulated clock has to be charged the same as before, because callers and timing depend on it. The real pixel writes can shrink, though. When the eraser is solid and the same size as the sprite, every old row that also falls in the new copy's rows only needs its left and right leftovers erased. Old rows outside that range are erased in full. I charge kBlitCall plus kBlitPerPixel times the area for the erase myself, then call BitBlt for the sprite as usual. Any other eraser falls back to the two plain blits.

This needs Sprite to know whether it is solid. It also needs a private FillSpan that clips columns and writes the stored colour, which is the eraser's colour XOR kStoredFlip, at no cost. Rows are clipped to the surface height in the loop. The edge cases are old and new places that are disjoint, that overlap partly, or that hang off any edge of the surface. Tests should compare pixels and the emulated clock against the two-BitBlt sequence in all of these cases.